Writing a document whose objects mostly have no name in the caller's object table is slower than it should be. Every identifier the top-level writer invents goes through a full object table, which costs allocations per object, and each object's kind is found with a chain of dynamic casts. Large graphs with thousands of nodes and edges feel this most. Writing should get cheaper per unnamed object, with the same identifiers, the same names kept out of the caller's way, and the same identifiers handed back to the caller's table afterwards.

Today `pID` looks first in the caller's `table_` and then in `made_->ids`, which is a `KyObjectTable`. When neither knows the object, it picks a letter from "gneo" using `kindOf`. That helper tries `KyNode`, then `KyEdge`, then `KyGraph` by `dynamic_cast`, returning 1, 2, 0 or 3. It then counts up `next[kind]` until the name is free in `table_`, stores the name with `setID`, and reads it back with a second `pID`. At the end of `write`, `table_->merge(made.ids)` copies everything across. So each invented identifier costs a `std::wstring` plus entries in both of the table's maps, and a second lookup just to return the text.

The made identifiers live only for one write, and nothing ever asks for them by name. The only lookup needed is from object to text, so a `KyObjectTable` is more than this needs. I will keep an `unordered_map` from object to `const wchar_t*` and copy the texts into large `wchar_t` blocks of `1 << 14` characters, starting a new block when the current one cannot hold the next text and its terminator. The blocks are held by `unique_ptr`, so growing the vector never moves the text, and the pointers `pID` returned earlier stay valid while `Made` lives. I still need to check when `made_` is dropped relative to the callers' use of those pointers. A text longer than a block gets a block of its own size through `std::max`. I prefer this to a per-object `wstring` because, although map rehashing would not move such strings, longer ones would allocate anyway.

I will also check the made map before `table_`. The table does not change during a write, so an object I named was not in it, and a repeated query for it now skips the table. The probing against `table_->pObject` stays as it is, since made identifiers never repeat among themselves. At the end, instead of `merge`, I call `table_->setID` for each pair. Iteration order is unspecified, but that should not matter: the names are distinct from each other and from the table's, and the objects were absent from it.

The kind test moves to a shared `kyXMLKindOf` in a private header. The input-data writer and `ownerFits` use the same casts and can share it. The enum has to keep graph, node, edge, other in the order of "gneo", because I cast it to `int` to index the letters and `next`. It should probably also keep the old node-before-edge-before-graph precedence in case a type matches more than one.

A test should write a graph large enough that the made texts fill several blocks, for example 6000 nodes each with an edge. It should check that the caller's table ends up with one entry per node, per edge and for the graph, that edges are named "e0" onward in list order, so texts in later blocks are intact and distinct, and that the document reads back into an equal graph.